The escape-lane board is drawn as a blue guide sign with white lettering, but it is a warning: black on yellow, placed ahead of a long descent. It should sit among the warning signs in those colours, keeping its words, distance, arrow and gravel bed. The lanes-reduce board should also leave the guide set. The warnings also lack the chevron boards placed along bends, in white-on-blue and white-on-red forms. The catalogue should classify and colour these signs correctly.

Today addGuideSigns registers "guide_escape_lane" with addBoard on kBlue at the wide aspect. It writes 避险车道 and "500 m" in white, draws a vertical road line and an arrow bending up-right, and scatters four dots for gravel. Colour and category are both wrong, and recolouring it in place is not enough, because it would still be filed under guide_. So I am moving it into the warning file as warn_escape_lane. The geometry stays, but it goes on a yellow plate with black text, arrow and dots. I am also dropping "guide_lanes_reduce" from the guide boards. Anything that refers to either guide_ name, such as sign lists, docs or fixtures, probably needs updating, and I still have to check those.

The escape lane is a board, not a triangle, so I register it directly in the table with SignKind and its own page size and aspect instead of wrapping it in triangle(). The same file gains chevron boards. A chevron(ground) drawer builds a left-pointing white chevron on a square plate, used as warn_chevron on kBlue and warn_chevron_red on kRed, both added at 0.75.

The catch is the test that intersects the dark pixels of every "sign/warn_" sign with aspect above 1.1 to find the shared triangle frame. A wide escape-lane board would now pass that filter and wreck the intersection. I am narrowing the filter to aspects within 0.01 of 1.1547, the triangle's width-to-height ratio, so only true triangles count. The test should still find a non-empty common frame. It should also check that the escape-lane and chevron boards render, and that the escape-lane board comes out yellow rather than blue.